When the compare pipeline's workers have gone idle and the caller then submits fewer compares than a full batch, the workers apparently never wake to process them. A caller waiting on TakeOldest stalls instead of getting its results. Small trailing submissions should complete promptly, in submit order, like full batches do.

In ComparePipeline, once everything submitted has been drained (Pending() is 0 and TakeOldest with a zero wait returns false), the workers go idle. From the symptom, I take it they are only woken when enough work for a batch piles up, so a handful of compares can sit in the queue while TakeOldest waits out its timeout. I still need to read the worker wake and notify path to confirm where the batch-size condition is. The fix I lean toward is waking idle workers when a caller starts waiting in TakeOldest with work still queued. I prefer that over waking on every Submit, because it keeps batching for the common case and only gives it up when someone actually needs the result.

For the test, I extend OutcomesComeBackInSubmitOrder. After the existing drain, I sleep 20 ms so the workers really do go idle. Then I submit three pairs, fewer than a batch, and call TakeOldest with kLongWait for each one. The test checks that every call succeeds and that `same` matches each pair in order. That needs `<thread>` for the sleep.